The app has no way to reveal a file in the user's file manager. Its only modal dialog is a yes/no question. That rules out a plain informational notice with just an OK button and any prompt with more than two choices. I want the desktop layer to do both: point the user at a file on disk, and show notices or prompts with any number of buttons. This matters because upcoming features need them.

Today the platform Desktop interface has two methods. openUrl passes an address to QDesktopServices. confirm takes a Question with a message, informative text, a confirm button and a cancel button, and returns a bool. The only caller is SignIn::disconnect, and it only ever asks a two-way question. I'm replacing confirm with a general alert that takes an ordered list of button titles and returns the index of the one chosen. The first button is the default and the last is the Escape choice. An empty list means the platform's lone OK, which returns 0. I prefer this to adding a separate "inform" method beside confirm, because one index-returning call covers notices, confirmations and three-way choices. The icon should be Question when there is more than one button and Information otherwise. The text should be plain so that file names render literally. If the dialog closes without a known button, the result falls back to 0.

Next to that I'm adding showInFileManager. Off macOS it calls the freedesktop FileManager1 ShowItems method over D-Bus with a timeout. If there is no proper reply, it opens the folder that holds the file instead. On macOS it goes straight to opening the containing folder. SignIn::disconnect has to switch to alert and treat index 0 as "disconnect". The recording test desktop needs to record alerts and paths shown, and answer with scripted indices, defaulting to the last button. The sign-in test should pin down the button list ["Disconnect", "Cancel"] and that answering 1 leaves the sign-in untouched.